Text helpers today can only squeeze a string onto one line and cut it short with "…" when it is too wide. Anything longer than one line, such as a message in a dialog, either loses most of its words or runs past its box. We need a way to lay such text out over several lines within a given width. It should respect the text's own line feeds, break between words where it can, and break inside a word only when that word alone is too wide. It also needs a cap on the number of lines, with a clear "…" when text is left out.

Right now this file has `fit_text`, which returns the text as-is when `width(text) <= room` and otherwise drops characters and ends it with the ellipsis. There is a `continuation` helper to keep cuts on UTF-8 character boundaries. Nothing lays text out over more than one line, so longer messages have to be truncated. I am adding `wrap_text(text, room, max_lines, width)` next to it. It takes the same `TextWidth` measure, so it works with any font and can be tested without one.

The approach: split at '\n' first, then fill each piece greedily. If a piece is too wide, a helper finds the longest prefix ending on a whole character that fits. The helper always returns at least one character, so a narrow `room` still makes progress and never loops forever. Within that prefix I break at the last space. I also let a space sitting just past the fitting prefix count, and I require the space not to be at position 0 so a line is never empty. When there is no usable space, I cut mid-word. Trailing blanks are trimmed and leading spaces on the next line are skipped. An empty piece still yields an empty line, so blank lines survive. This also means a trailing line feed gives a final empty line, which callers will probably want to keep in mind.

When `max_lines` is reached with text remaining, I shorten the last line one character at a time, on character boundaries, until it plus "…" fits, then trim it and append the ellipsis. If `room` is too small even for "…", the line ends up as the bare ellipsis. With `max_lines` of 0 the result is empty. The header needs a declaration. Tests should cover:
- breaking at spaces
- the mid-word fallback
- multibyte characters never being split
- explicit line feeds and blank lines
- truncation at the line limit with the ellipsis fitting the room